The profit-and-loss analysis chart in the report dialog does not clear properly when switching from one chart type to another. Parts of the previously drawn chart can stay on screen and mix with the new one. Each switch should show a clean chart that holds only what belongs to the chosen type. The title set through the dialog and the chosen background colour must carry over unchanged. Value labels must still follow the plot area when it resizes. Without this the report is misleading to read and to print.

Today the constructor builds one QChart, titled, styled and connected to placeValueTexts through plotAreaChanged, and hands it to the XFXM_SUM_DBChart view. Every rebuild reuses that chart. It deletes m_valueItems, calls removeAllSeries, and removes and deletes each axis. Anything else a type leaves behind survives the switch and can still be drawn. That covers state on the legend or plot area, and settings that one type changes and another never resets.

Scrubbing each leftover one by one is fragile. Every new chart type would need its own cleanup. So I build a fresh QChart at the top of rebuild and apply the same styling the constructor used. I install it with setChart and then delete the old chart. m_valueItems only needs clearing, because those text items probably live in the old chart's graphics and go away with it. I should confirm they are parented that way so nothing dangles or leaks. The plotAreaChanged connection is made again on the new chart. The old connection ends when its sender is deleted.

Anything that used to sit on the long-lived chart now has to live on the dialog and be reapplied. The title gets a new m_title member, set to the default text in the constructor. setTitle updates both m_title and the current chart so the change shows at once and survives the next rebuild. title() can keep reading from the chart. The background comes from m_background, which already exists, so rebuild sets it explicitly. I still need to check any code that changes the chart background directly. It must also update m_background, or the colour is lost on the next rebuild. The constructor now creates the view without a chart of its own. QChartView supplies a default chart, so chart() is valid before the first rebuild and the early setTitle still works. That default chart is not styled, which is fine only if rebuild runs before the chart is shown. I should check that.

A test should switch between every chart type several times. After each switch it should check that only the current type's series and axes exist and that the value texts match barCount. It should also check that a custom title and background colour are still present after the switches, and that resizing the dialog still moves the value texts.